The WC3.x file database index lives in a function-local static. It is process-wide state that outlives any one run, so tests and the fuzz harness have to call a global reset before each case to avoid carrying a stale index across. The run already has a state object that holds what it keeps for its whole length, such as the work buffers. The index should belong to that state too, so that each run starts clean and drops the index when it ends. The behaviour must stay the same: the database is read once a run and read again when the file changes.

Today `allfiles_index()` returns a function-local static `AllfilesIndex`. `index_allfiles` fills it unless it already holds the same path, size and mtime. `open_area_file` and `read_allfiles_line` both reach back through that accessor, and `forget_allfiles_index` resets it. The area fixture and the fuzzer both call that reset. The cause of the problem is the hidden global: its lifetime is the process, not the run, and nothing ties it to `RunState`.

I want `RunState` to own an `AllfilesIndex` member. `index_allfiles` should take the index by reference instead of calling the accessor. `open_area_file` has the pass, so it can pass in `pass.run.allfiles_index`. `read_allfiles_line` gets only the `Config`, the `AreaFile` and the line it fills. Rather than widen its signature, I'll have the `AreaFile` carry a const pointer to the index, set on open. The reader then returns false when that pointer is null, just as it already does with no stream.

The struct definition moves out to its own header, which both the area-file header and the run-state header can include. Its reset becomes a `forget()` member, so the free `forget_allfiles_index` and its declaration go away. The tests call `run.allfiles_index.forget()`, and the fuzzer calls the same on its harness run.

I still need to check other callers of the old reset, probably at the end of a run. I also need to check that nothing copies an `AreaFile` past the life of its run.

A test should pin down three things. An area's records are found through the run's index. A second open of the unchanged database does not reindex it. A changed size or mtime does reindex it.